Adding a fitted cubic-regression smooth to the linear predictor is a hot loop in the direct η path. Each 64-row chunk is evaluated row by row in an inner loop inside `CubicRegressionBasis::add_spline`, and that loop is probably not vectorised or built for wider instruction sets. On large data this evaluation costs more than it should. I want it to run with SIMD where the CPU supports it, and the results must stay exactly what they are now: the same cubic inside the knots, the same linear chords beyond them, and NaN rows still giving NaN.

Today `CubicRegressionBasis::add_spline` copies up to 64 values of x into `at` and asks `table_.count_below` for the number of knots strictly below each one. It then walks the rows inline. For each row it picks interval j as `below − 1`, clamped with `std::min<std::size_t>` to `k − 2` and forced to 0 when nothing is below. It evaluates that interval's cubic in Horner form and also works out the low and high chords. A pair of ternaries then chooses among the three results. The arithmetic is already branch-free in spirit, but the loop sits inside a member function with no multiversioning. It also reads `gamma` and the captured `first`/`last` through the enclosing scope, so I doubt the compiler treats it as a clean vector kernel.

My plan is to move the loop body into a free function in an anonymous namespace and mark it with `VORNA_VECTOR_CLONES`. I take that macro to be the project's way of emitting clones for several instruction sets, but I still need to confirm how it is defined. The function takes only raw pointers and a count: cubics, knots, k, the four chord numbers packed in a small struct, `at`, `below` and `out + c`. With that signature, aliasing and trip count are plain to the vectoriser. The chord values are computed once per call to `add_spline`, as they are now, so δ still plays no part in them. I prefer this to annotating the loop in place, because a clone attribute needs a function boundary. Pulling the chords out of `gamma` also keeps the kernel independent of the γ layout.

I will do the index clamp in `std::uint64_t` with two selects, matching the element type of `below`, rather than `std::min` over `size_t`. That form is simpler to turn into vector blends. `first` and `last` move into the kernel, so the locals for them in `add_spline` go away.

The edge cases have to behave exactly as before. When `below` is 0, j is 0, and `v < first` picks the low chord. When `below` is k, j clamps to `k − 2`, and `v > last` picks the high chord. A value equal to the last knot has `k − 1` knots below it, so it lands in interval `k − 2` and evaluates the cubic at its right end, just as it does now. According to the comment, `count_below` puts a NaN at 0. Both comparisons are then false, so the row takes `inside`, and because u is NaN the result stays NaN. The kernel must keep `+=` into `out`, since callers sum several terms into it. Since the loop now runs in at most 64 rows per call, the last chunk may be short.

A test should compare the new evaluation row by row against a straightforward scalar reference. It should cover values below the first knot, exactly on each knot, between knots, on and above the last knot, NaN, and a length that is not a multiple of 64. It should also check that the existing contents of `out` are added to and not overwritten. Where possible, it should run on more than one instruction-set target so every clone is exercised.